The audio engine class has grown too big. Alongside streams and the queue, it owns the output renderer, route and device reporting, the idle, suspension and silence state machine, and a pile of separate mutexes. The order in which those locks may be taken is written down nowhere. Some paths also close a stream while the streams lock is still held. This makes deadlocks hard to reason about and the class hard to change. I want the output and idle responsibilities split out of the player, the lock order stated, and no stream close running under a player lock, with playback behaviour kept as it is.

Right now AudioPlayer holds everything. It keeps the renderer pointer under m_rendererLock and the initialisation flag under m_initLock. The idle machinery lives under m_idleLock with m_idle, m_enteringIdle, m_idleRequests, m_idleSince, m_quiescent and m_suspended. Silence has m_silenceLock and m_playingSilence, and the route name and type sit under m_routeLock. Device reporting goes through m_deviceCallback and m_lastReportedDevice. The player also registers itself with the device manager for default-device and route changes through static trampolines. That makes ten or so mutexes, and nothing says which may nest inside which. The streams lock is recursive, which hides reentrancy rather than ruling it out.

The need is mainly structural, but there is one concrete hazard. In currentStream, when the renderer has played past the end of the front stream, the code calls remove while holding m_streamsLock. remove closes the stream, and a close can wait on work that itself wants player locks. My plan is to switch to a unique_lock, unlock around remove and lock again afterwards. Once the lock is back, the deque may have changed. So I return null if it is empty, and return the front if it is no longer `second` or fewer than two streams are left. I only carry on with the loop when the state is still what I expect.

For the split I move the renderer, route and device handling into an OutputRouter, and the idle, suspension and silence logic into an IdleController. The controller is a shared object because its delayed enterIdle task captures shared_from_this. I could have kept a single class with better comments, but the idle state machine and the route have their own locks and their own callbacks, so separate types give each lock an owner. Both new objects need things only the player knows: the current stream's rate and channels, rescheduling, the dying streams, the paused flag, whether any stream is opening, seeking, and initialisation. I gather these into an OutputHost interface that AudioPlayer implements. That avoids the helpers depending on AudioPlayer itself. getCurrentStreamSampleRateAndChannels becomes currentStreamFormat. takeDyingStreams hands back a callable, so joins can run after the dying lock is released.

The constructor creates the device manager first, then the mixer, then the router, then the idle controller, which takes the router by reference. The library configuration calls move into AudioSystem::ConfigureDefaults and ConfigureAfterPlugins, in the same places relative to plugin loading. selectInitialRoute keeps its TESSARA_JACK branch and otherwise calls startSuspended, which sets the suspended and idle flags together as before. initialize now defers to the router's initializePipeline, which must still refuse a second initialisation. The audiolib include leaves the header, replaced by LibraryTypes for HSYNC and DWORD, which the channel callbacks still use.

In the header I document the lock order, outermost first. The output's route, silence, transition and initialisation locks come first, then the mixer lock, the streams lock, the dying-streams lock and the buffering lock. I also note that opens, seeks, closes and joins run with no player lock held. The idle controller splits its old lock in two: a flags lock, and a transition lock held across the pause or resume. A leave that arrives mid-transition waits and then wins. The request counter keeps the rule that a new idle request restarts the full delay.

Tests should check several things. First, the idle delay restarts on a repeated request, and a leave during a pending enter leaves the output running. Second, the first item to play starts from the suspended state. Third, initialize returns false the second time. Finally, currentStream's play-past-end path returns a sensible front stream when another thread changes the list during the unlocked remove.